When the settings file is missing, or has no format key, the encoder loop still hands whatever the read left behind to the two-reads agreement as if it were a real reading. A missing file should change nothing. The loop should keep acting on the last agreed settings. A real change on either side of a gap should still take effect once two actual reads agree.

Today settings_agreement::pass takes a plain video_settings on every pass. If it equals m_previous_read, that value becomes m_agreed, and it is always stored as the new previous read. read_agreed_settings calls read_av_settings and ignores whether the read worked. It then builds the value from m_av_settings and display_vid_format, which after a failed read probably just hold stale or partial data. That stale value counts as a reading: it can match the previous one and become agreed, or it can wipe the previous read. I'll have read_av_settings return its bool and pass an optional that is empty when the read fails. pass then returns m_agreed straight away on an empty read, touching neither m_agreed nor m_previous_read. So a gap is skipped entirely rather than treated as a reset. I prefer this to inventing a sentinel value like the torn 42/42 reading, because the torn case really is a read with content. The caller's other uses of read_av_settings, and the wake-signal setup at start-up, still need a look.

The test's reads become a vector of optionals, with a named kNoReading constant. I'll add two cases. In the first, two missing reads in a row leave the agreed 1080p50 alone. In the second, a 1080p60 read, then a gap, then 1080p60 again is acted on at the third pass. That pins down that the gap keeps the earlier read as the previous one.